The points-to-CSV library exports two helpers that only the tests use: ConvertPointsToCsvText, which runs the conversion over an in-memory text, and AppendCsvItem. This adds surface the product does not need. They should live with the test reference conversion. The item-quoting rule must stay shared, so the reference and the real conversion cannot drift on when an item is quoted or refused. A duplicated byte-order-mark constant should also go.

Today the points-to-CSV source keeps the quoting rule in a private UnwritableItem. ConvertPointLinesToCsv calls it, and the exported AppendCsvItem wraps it. ConvertPointsToCsvText builds a TextSource, LineReader, TextSink and BlockWriter over a string and clears the text on failure. I can't just move AppendCsvItem into the test reference file, because it needs the rule, and copying the rule would let the reference and the product disagree. So the library exposes the rule itself as UnwritableCsvItem, with the same messages and the same comma and leading-quote conditions, and ConvertPointLinesToCsv calls it. Both wrappers move into the reference conversion file, with AppendCsvItem now calling UnwritableCsvItem. Their declarations move to its header, which needs common/file_blocks.h for kFileBlockBytes as the default block.

This file also defines its own kUtf8ByteOrderMark, as the SIMA reader did. That reader now uses the constant without a local definition, so a shared one probably comes in through a header. I drop the local copy and still need to check that the name resolves here. Tests should show the reference and the block-wise output still match byte for byte. They should also pin down that AppendCsvItem quotes only on a comma, refuses a double quote together with a comma or in front with the same reasons, and that ConvertPointsToCsvText leaves the text empty on failure.